When a new network interface appears while the program is running, such as a VPN or a container bridge, the program can switch away from the network it is currently using, and every device goes offline. The network in use should stay selected for as long as it is present and usable, whether the program, the user or the saved setting picked it. Automatic choosing should happen only on the first fill, or once the current network has gone away.

Right now `refresh_networks` rebuilds the combo and returns early only when `known_networks` has not grown. Whenever a new name shows up, it falls through to the selection logic. That logic reads `current_network` from settings, looks it up with `findText`, and picks again. So any added interface can replace the one in use, either with the remembered one or with whatever the fallback chooses. I want a second early return: if networks were already known before this refresh (`known_before > 0`) and the current network is still present and usable, keep it. Because the check looks at `known_before`, a nested refresh during the first fill does not take over from a usable current network either. That changes the first-fill test, where "nothing remembered" should now use only A, since B arriving no longer takes over.

For the check I'll add a `network_usable(name)` member. It returns false for an empty name, and otherwise returns true if any interface from `interface_source()` has that human name and passes `is_usable_network`. This uses `std::any_of`, so the file needs `<algorithm>`. I'm checking usability rather than just presence in the combo, so that an interface that is still listed but no longer usable still allows a new choice.

Tests need to cover several cases. A new interface must keep the network whether it was chosen by the program, by the user, or from settings. The later-refresh test now has to remove Z before A and B get chosen. In the remembered-network test, the remembered entry comes back only after the network in use has vanished and something new is added.